When the "Обзор линии" table is sorted by a live column such as Value, its rows move around with every new reading. A row can then jump out from under the pointer just before a double-click, and the click selects the wrong sensor in the main window. While the pointer is over the table, rows should keep their order. They should re-sort once it leaves.

Right now the overview puts the SensorTable behind a QSortFilterProxyModel with setDynamicSortFilter(true). Every reading that changes a sorted value re-sorts the proxy on the spot, so the rows shuffle while the user is aiming at one. I plan to make LineOverview an event filter on the view. On Enter it turns dynamic sorting off, and on Leave it turns it back on; re-enabling makes the proxy sort by the current values. Values still update in place because the proxy forwards dataChanged, and the rows simply stay where they were. One edge case is listChanged, which resets the table. Rows created by a reset have no earlier position to keep, so on modelReset I sort explicitly when dynamic sorting is off.

For the test, sort Value descending. Send an Enter event to the view and raise the lower sensor's value. Check that the new value appears in the same row with the same address, and that after a Leave event the rows take their sorted places. The header comment and the include order also need a touch.